One test, "no imagery and no user layer reaches the block", is written out by hand in several places: the block shader, the per-run overlay selection, and the plain-run check. The copies can drift apart. The shading paths should decide this the same way from a single definition.

Right now shade_block computes plain_block inline as f.user_empty && (!f.on.imagery || (!scratch.images.per_pixel && scratch.images.count == 0)). The same expression shows up in the run shading file as terrain_run, and again inside plain_run as no_imagery. If someone adds a new kind of image source or layer and updates only one copy, a block could be treated as plain while its runs go to the overlay stage, or the other way round. I plan to add one shared predicate, detail::terrain_only(f, images), that takes the frame terms and the image scratch. Then shade_block, plain_run and the shade_run branch all call it, and terrain_run goes away. It takes the images struct and not the whole BlockScratch because shade_block holds scratch.images and the run code holds b.images.

The behaviour must not change. A test should check that plain_block and the run paths agree in every combination: user layer present or absent, imagery on or off, per_pixel set, and count zero or nonzero.